A folder that is moved or renamed after it has been opened but before its watch is in place goes unnoticed. It is held anyway, and later entries can land in a folder that is no longer in the mirror. A folder should be held only if its path still leads to it once it is watched.

Today `hold` opens the folder and then places watches on it, either on its own or on it and everything above it up to the root. Between those two steps there is a gap. A rename in that gap raises no event, so `somethingMoved` never fires and the handle is kept. My fix is a private `stillAtItsPath` that runs after the watch succeeds. It fstats the open handle and compares device and inode with whatever the path leads to now. Inside a held parent it checks the name with `fstatat` without following links, so a link put in place of the folder fails the check. At the top level it opens the path again below the root. If the check fails, `hold` unwatches and gives up, just as it does when watching fails. The check has to come after the watch, so that any move after it is caught by the watch.

Removal also needs its own thought. A removed folder cannot take new entries, so entries simply go by their paths. That means removal probably no longer has to let go of every held folder. The class comment and the comment on `somethingMoved` should say that only moves, renames and lost events count. Whether the event mask follows still needs a look. The race itself is hard to hit in a test. What I can pin down is that a child held through its parent keeps the parent's watches after the parent is let go, so a later move of the parent out of the mirror still lets the child go.